Pulling an uncompressed file with the v2 sync protocol is slower than it should be. Every received file, including one sent with no compression, is copied into large batches and handed to a separate writer thread before it reaches disk. For plain data there is nothing to decode, so the extra copy and the cross-thread handoff only add overhead and delay progress reporting. Uncompressed pulls should write to the destination file as data arrives and report progress as they go. Compressed pulls should work exactly as they do now, and so should error reporting for write and decode failures.

Right now receive_file_v2 always builds a FileReceivePipeline, even when the compression is CompressionType::None. Each data record is copied with memcpy into a one-mebibyte Block. When the next record would not fit, the batch is passed to the pipeline's thread with Put. Progress comes from pipeline.written(), and at the end the code hands over what is left and calls Finish to learn whether writing or decoding failed. For plain data, that thread, the copy and the one-mebibyte granularity buy nothing. Progress also lags, since it only moves once the writer thread has flushed a batch.

My plan is to build the pipeline only when compression is in use and to keep it in a std::unique_ptr. That means including <memory>. Without a pipeline, each data record goes straight from the stream buffer to local_fd with android::base::WriteFully. After that I Consume the bytes, add them to a local written_plain counter, and call report_progress. A write failure gets a "cannot write" error that includes strerror(errno), and then the same fail() path as before. I could have put a "no compression" mode inside FileReceivePipeline, but that would still go through a thread. Branching here keeps the plain path free of the thread, the copy and the batch.

Several spots need care. The batch Block should be empty when there is no pipeline, so it does not hold a mebibyte for nothing. hand_over dereferences the pipeline, so it must only be called when one exists. At the end, result starts as kOk, and hand_over and Finish run only when there is a pipeline. The existing kDecodeFailed and write-error handling then does nothing for plain pulls. report_progress reads either the pipeline's count or written_plain, so the delta given to RecordBytesTransferred stays correct. The send-buffer change on the client side is a separate throughput fix and does not affect this logic.

Tests should check several things. An uncompressed pull must give a byte-for-byte identical file and a total reported progress equal to the file size. The same must hold for each compression type. Records of many sizes, including empty ones, should not break either path. A failing write on an uncompressed pull should report the "cannot write" message and go through the failure path.